Opening a file that is not an archive by path should fail quickly. Right now the reader takes in the whole file before it looks at anything, so a multi-gigabyte file with the wrong extension, or a pipe or device that never ends, keeps it reading long before (or instead of) reporting that the file is not a relatório arquivado. Such files should be refused as soon as their first bytes show the format signature is missing, and the usual error message should still name the file.

Right now readArchiveFile opens the file, calls readAll, checks for a read error, and only then hands the bytes to readArchive. The signature is checked in checkedVersion, which starts with the magic comparison. That means the rejection of a non-archive happens only after the entire content has been read. For a pipe with a writer that stays open, readAll never returns. My plan is to pull the magic comparison out into its own check that works on a QByteArrayView. readArchiveFile will read only as many bytes as the magic needs, looping in case the reads come back short, and stopping early at end of file. It checks those bytes, and only when they match does it read the rest. I keep the signature check in checkedVersion too, because readArchive is also called directly on in-memory bytes.

The open has to be Unbuffered. A buffered QFile would try to fill its buffer from the pipe and would block even for a few bytes. A read error at either step still throws "não foi possível ler o arquivo", and the outer catch still adds the file name as a prefix. A file shorter than the magic falls through the loop and fails the same check.

The test creates a FIFO with mkfifo and has a thread write 4096 bytes of 'x' and hold the pipe open. It then asserts two things: the reader reports the signature message, and it does so while the writer is still open. The writer also has a timeout so the test finishes even if the reader keeps reading.